The program's X window does not say which process owns it. Desktop tools and scripts, such as xdotool's --pid search, cannot find the window from the process they started. The window should advertise its owning process ID when it opens, as well-behaved X clients do.

Today gfx_winopen creates the window, applies the titles and the icon, and then maps it with XMapRaised. It sets no property that ties the window to a process. So anything that looks windows up by PID finds nothing. The standard hint for this is _NET_WM_PID, a CARDINAL property of format 32 holding the process ID. I'll set it once, right after ApplyIcon and before the map, so the window manager sees it when the window first appears. It needs getpid, which means including unistd.h.

One subtlety: with format 32, Xlib expects the data as an array of C long even on 64-bit hosts. So I store the PID in an unsigned long rather than a pid_t or an int, and pass a count of 1. I'll intern the atom inline, since nothing else needs it. A test should open a window and read _NET_WM_PID back, for example with xprop, and check that it equals the process's PID.